Short guard statements are written two ways across the codebase. Some bodies sit on the line after a one-line `if`. Others share the condition's line. One-line `for` loops already use the compact form. The scanner-card code is full of two-line guards like `if (!scan_)` followed by `return 0;`, and so are the meter engine, the function-line helpers and the simulated VISA backend. Please make the short unbraced guards one-liners everywhere so the style is uniform and the formatter stops fighting hand edits. This must be purely cosmetic, with no change in behaviour.

Right now, in the scanner card source, almost every early exit is an unbraced `if` whose body sits on the next line. This covers the name lookup in `ChannelFunctionFromName`, the channel bounds checks in `SetFunction` and `FunctionOf`, and the input lookup in `InputOf`. It also covers the `continue` guards in `Start`, the `stoppedAt` clamp in `Abort`, the zero returns in `Complete` and `Reported`, the `fabs` for AC and frequency inputs and the overload return in `ReadingValue`, and the comma separator in `AppendReadings`. Elsewhere the code already writes one-line loops compactly, as in the `Meters` helper. The codebase is inconsistent rather than following a rule.

The cause is probably a formatter setting that breaks short `if` bodies onto their own line while allowing short loops on one line. Every run then reproduces the two-line shape. The fix I want is to let short, unbraced `if` statements stay on a single line and reformat the tree to match. I still need to look at how the project's formatting is configured before I touch anything. The other option the code suggests is to go the other way and brace every guard. The one multi-condition check in `ChannelFunctionFromName` that maps the DC voltage aliases already has braces, because it overflows the line. Bracing everything would add lines to code that is mostly terse guards and would read worse. Collapsing matches the loops that are already compact.

There are a few edge cases. Some guards only fit within the column limit barely, or may not fit at all. The `Start` check that skips the sense half of a four-wire channel, the `SetFunction` conflict check for `FRes` above `channels_ / 2`, and `ReadingValue`'s `fabs` line are all long. Each has to stay within whatever width the formatter enforces, and any that don't fit should stay split. Braced `if` blocks, like the voltage alias one, must keep their braces and layout. Comments attached to guards must stay with them. In the error-code mapping in the meter engine, the trailing comments on `EsrBitOf` end up aligned in a column, and the default return's comment moves with them. The comment above the `FRes` guard in `SetFunction` stays on its own line.

This is not one file's worth of work. The same pattern shows up in the meter engine's guards (`EsrBitOf`, `StripColon`, `SpecialOf`, the frequency/period pairing in the constructor, `ExecuteLine`, `ExecuteCommand`). It also shows up in the range-text and function-line helpers, in the test helper that builds meters, and in `SimulatedBackend::Find` and `Open`. Reformatting one file alone would leave the inconsistency in place. I'll apply it across the tree in one go so later changes don't carry unrelated formatting noise.

Since this is meant to be purely cosmetic, I have to be careful that no condition, comparison or return value moves. Guards whose conditions differ only slightly need a second look: `Complete` uses `until <= scan_->start` and `Reported` uses `until < scan_->start`. So do the `k >= 1 && k <= inputs_.size()` bounds in `InputOf` and the `now < scan_->stoppedAt` check in `Abort`. Reading each collapsed guard against its old form should confirm only whitespace changed.

For verification, no new behaviour needs pinning. The existing tests for scanner scans, reading counts, overload values and the simulated backend should pass unchanged. What is worth pinning is idempotence. Running the formatter again after the reformat should produce no further changes, and a formatting check in the build would keep the two styles from drifting back.